In the main window, the column list does not follow the current row when the program moves it. With a project of many columns, if I scroll down and pick a column, then click 暴風, change the route, or tick the symmetry box, the list makes column 1 current but stays scrolled where it was. The same happens when the program selects a column itself, such as the last one. The tables below then show a column whose row I cannot see. The current row should always end up wholly in view and drawn as the selection, whatever made it current.

Right now `frmMain::grdList_RowColChange` reads `grdList->Row()`, returns when it is 0 or less, and otherwise calls `msub_SelectListRow(row)` and puts `grdView1` on column 2, row 4. `msub_ShowProject` refills the list, disables the move-left button and sets `grdList->setRow(1)`. Nothing in either place asks the grid to scroll. The grid scrolls only for the user's own moves, meaning a click or an arrow key. A row that the program sets through `setRow` becomes current and highlighted but can sit far outside the viewport. With a short list this never shows. With hundreds of columns the user loses track of which column the tables below describe.

There are two separate causes. The first is any programmatic row change that raises RowColChange. The natural single point for that is the handler itself: I will call `grdList->ShowCell(row, grdList->Col())` there, before `msub_SelectListRow`. This covers every caller that goes through the event, so I don't have to chase each one. For a user click the cell is already visible, so the extra ShowCell should do nothing. The second cause is `msub_ShowProject` when row 1 is already current. The grid reports only real changes, so `setRow(1)` raises no RowColChange, and if the user has dragged the scroll bar away the row stays hidden. So after `setRow(1)` I also call `grdList->ShowCell(1, grdList->Col())` directly. I'd rather not add scrolling to each of the triggers (the 暴風 option, the route combo, the symmetry box). They probably all end in `msub_ShowProject` or a row change, and patching them one by one would miss the next trigger someone adds. I still need to confirm that `msub_SelectListRow(kCount)`, called directly, reaches the grid's row and therefore the handler. The test will tell.

Edge cases: the guard `row <= 0` stays in place, so the header row is never "shown" this way. ShowCell has to leave the row below the fixed header, not just inside the viewport. The scrolled-away case needs the scroll bar moved after the pick, not `setTopRow`, so it reproduces what a user does.

The test belongs with the column-list tests in this file, as a new fixture with a long list: 210 columns, each copied from `gColumnDefault`, named, with its KV base loaded. It then rebuilds the rebar, shows the window and runs `msub_ShowProject`. TearDown clears `gDataChanged` so that no save question blocks closing. I point `mDrawTarget` at a recording picture so drawing has somewhere to go.

An in-view check should compare the row's pixel top against the header height and its bottom against the viewport height. It should then grab the viewport and check that the pixel just inside the row's first cell is the palette's Highlight colour. Being scrolled into place while not painted as selected would still be a failure. A pick helper scrolls near the row, clicks it with QTest, and asserts `gCurCol`, which also confirms that the click path still works. The cases are a table: picked row, whether to drag the scroll bar to 150 afterwards, the change as a function on `frmMain`, and the expected current column. The expected current is 1 for 暴風, the route, and the symmetry box (both plainly and scrolled away), and `kCount` for the program selecting the last column. Each case checks `gCurCol`, `grdList->Row()` and the view.

That needs `QApplication`, `QImage`, `QScrollBar`, `QTest`, `<algorithm>` and `<functional>` in the includes. The editor-side work in other files, letting a current cell without an editor take a click or key, is a separate concern. This test shouldn't depend on it beyond the list click registering.